Large calls from a page, such as a multi-megabyte download save, are parsed as JSON on the thread that delivers calls. That stalls the main thread for every call. Big JSON payloads should be parsed where the call runs instead. The download plugin's save should be able to read the text directly, without a full parse first.

Today a call's payload is either a parsed nlohmann::ordered_json or a RawBody whose bytes are a std::vector<uint8_t>. Every JSON call is therefore already a tree by the time it reaches the router, so the parse happens on the delivering thread. The GTK bridge now keeps texts over kParsedOnArrivalBytes unparsed as UnparsedJson, and the app-side payload needs a matching alternative. I add a third variant member, JsonText, holding a ByteBuffer. I also switch RawBody to ByteBuffer, so both byte-carrying payloads share one buffer type. That way the bytes can probably be handed over without another copy.

Every visitor of CallPayload has to handle the new case. The router hands JsonText as is to the file-download "save" hook. Other destinations parse it where the call is taken: application commands on the thread they run on, plugins like the opener as well. Text that is not valid JSON is rejected with "Command X received a payload that is not JSON". An unknown command still gets "not found" first. Tests that build RawBody from brace lists need ByteBuffer::copy_of. The router test should check each of these routes for JsonText payloads.